The date-time mask formatter, AppendDateTime, has grown into one long switch. The day, month and AM/PM branches each carry a sizable inline block, and the day branch also recurses into the short and long date masks. This makes the main loop hard to read and review, and hard to change safely. I want those three pieces of logic pulled out of the loop so the loop only scans the mask and dispatches. Output must stay the same for every mask, including lowercase marks, months missing from the value, and the recursion depth guard.

AppendDateTime walks the mask one character at a time. It measures runs of a letter with run_of, clamps the run length, and then emits output. For 'D' the run is capped at 6. One or two letters give the day number plain or padded to two digits, three or four give the short or long day name taken from format using day_of_week - 1, five recurses into ShortDateFormat and six recurses into LongDateFormat, each at depth + 1. For 'M' the run is capped at 4 and nothing is written when p.month < 1. Otherwise it gives the month as a number, two digits, or a short or long name. For 'A' the loop checks "am/pm", "a/p" and "ampm" without regard to case, in that order, and advances i by 5, 3 or 4. When none of them match it writes the character itself and steps one. All of that lives inside the switch.

Nothing is broken here. The trouble is the size of the loop body. Three branches each hold a nested switch or an if chain, so the dispatch is hard to follow. My plan is to move each branch's body into its own helper and leave the clamping and index movement in the loop wherever that fits naturally.

For days and months, the loop keeps computing n and advancing i, then calls AppendDayRun or AppendMonthRun with that n. The helpers never touch the index, which keeps the inputs they receive minimal. AppendDayRun needs value and depth because cases 5 and 6 call AppendDateTime again. So AppendDateTime must be forward-declared before the helper. The helper passes depth + 1 on exactly as the inline code did, which means the depth > 2 guard at the top of AppendDateTime still limits self-referencing masks the same way. AppendMonthRun keeps the p.month < 1 early return. It has to be an early return inside the helper now, because the old `continue` only made sense in the loop, and the loop still skips over the run either way.

The AM/PM branch is different, because the length it consumes depends on which form matches. Making the loop repeat the three prefix checks would be pointless. AppendAmPm therefore returns the number of characters it used, and the loop adds that to i. While moving it, I hoist `lower = mask[at] == 'a'` above the three checks. That is fine because all three matches start at the same character. In the fallback I push mask[at], which is the same character `c` the loop pushed before, so the output does not change. I considered a single helper that takes i by reference and handles all three letters. I chose against it, because it would hide index movement inside helpers and make the loop harder to reason about.

The edge cases to keep intact are these. An uppercase 'A' that does not start any of the marks must come out unchanged. "AMPM" must read TimeAMString or TimePMString whatever its case, while "am/pm" and "a/p" must follow the case of the first letter only. Day runs longer than six and month runs longer than four are clamped by the loop before the helper sees them. The names are indexed with size_t casts, exactly as before.

Tests should pin output byte for byte. That means d through dddddd, the latter two checked against the configured short and long date masks. It means m through mmmm, plus a value with no month, which should produce nothing and must not shift the rest of the mask. The AM/PM cases are "am/pm", "AM/PM", "a/p", "A/P", "ampm" at hours 11 and 12, and a lone "a" followed by other text. A mask whose date format names itself should still end at the depth guard.